The main window still reads like a form-designer leftover. Its entry point is named after a show event even though it is called directly to run the first start and the login. Its commands carry "...Click" names, and its buttons and members use "Btn"/"impExp" abbreviations with capitalised object names. The first-start work (the alias, the first-start file) is also tangled into the window's own source. I want the public interface named for what each operation does, in the project's camelCase style, and the first-start handling kept apart from the window. Behaviour must stay as it is: first start, login, cancel ending the program, and role-dependent buttons.

Today `MainWindow` exposes `FormShow()`, documented as "the first showing, before the window becomes visible". Callers do not treat it as an event, though. The end-to-end test calls `FormShow()` and only then `show()`, and the main-window tests call it directly to drive the first start and the login. It returns false when the login is cancelled, and the program then ends. Every command slot but `ImportPackage` and `startTour` is named in the `XxxClick` pattern (`StartLessonClick`, `TestResultsClick`, `ImportExportLessonsClick`, and so on). There is also a private `FormActivate()` next to `firstActivation()`. The button members are `administrationBtn_` and its siblings, the import/export window is `impExp_`, and the widgets carry object names like "AdministrationBtn" and "ImportExportLessons".

These names describe where the code came from, not what it does. A reader cannot tell from `FormShow` that it runs the first start, and "Click" names look wrong when a test or the `--import` path calls them. My plan is to name the entry point `start()` and give it a comment that says what it does: the first start when it is due, then the login, and false on a cancelled login. The slots become verbs such as `startLesson`, `showTestResults`, `exchangeLessons`, `importPackage`, `logInAsDifferentUser`, `addCourse` and `editPraisePhrases`. `LessonPath` becomes `lessonPath`. The class comment should state that `start()` runs the first start and its wizard before the window first shows.

I considered keeping the old names as thin forwarders so callers could move over slowly. Every caller is inside the project, though: the tests and the wiring in the window's own constructor and `buildMenus`. Two names for each command would only invite drift, so I rename outright and update the callers.

`FormActivate` looks redundant beside `firstActivation()`. I drop the declaration and document `firstActivation` as the single place where the first course and student become current, the role applies, and a screen with few colours gets its advice. I still need to check in the implementation that nothing `FormActivate` did is lost when it goes. The first-start logic is the other piece. The source currently holds the "lexhall" alias constant and pulls in `QFile` and the aliases header, which is probably for the first-start file check. I move that work behind the first-start unit, which the window then includes, and drop those includes and the constant from the window's source. The constructor parameter `impExp` can keep its name; only the member becomes `importExport_`.

Object names are the risky edge. Tests find widgets by string, so renaming "AdministrationBtn" to "administrationButton", or the menu action to "importExportLessons", fails silently at run time rather than at compile time. The login dialog is being renamed in the same way ("studentList", "passwordBox", "okButton", "loginTypeBox"), so the tests' `findChild` lookups must move with it. I still need to search for the old names in style sheets or in the hat's guided tour, which probably targets the buttons.

The tests should pin down behaviour under the new names. `start()` returns true after the first-start wizard creates the administrator and the login succeeds, and the first-start file is gone afterwards. Cancelling every dialog makes `start()` return false. A student sees no test-results or administration button, and `showTestResults()` answers "Only Teachers and Administrators allowed!". After `logInAsDifferentUser()` as a teacher, the title and the administration menu follow the new role while the current student stays. The end-to-end run through `start()` and `startLesson()` should still store the results.